The AVX2 single-span texture rasteriser spends too much of each row on bookkeeping rather than on drawing pixels. Many rasterised triangles have short rows, so the cost of starting a row and of the partial last group of eight pixels makes up a large share of the work. I want less per-row and per-group overhead in the AVX2 path while the output stays pixel-for-pixel the same: the same covered columns, the same texture coordinates and the same handling of partial groups at the end of a row.

At present single_span_avx2 walks the triangle's two edges through an EdgeWalk built from job.left and job.right. Every row calls start_column() and end_column() to find the covered columns. It then takes the starting u and v out of edges.position with a shuffle and a broadcast, adds u_lanes and v_lanes, and finishes with edges.advance(). Inside the row, each group of eight builds its lane mask by broadcasting count - k and comparing it against lane_index. So every row moves the edge state back and forth between vector and scalar registers, and every group pays for a broadcast just to form a mask.

The edge state is used in two ways. The x positions are only needed as scalars, to compute the first column and the count. The u and v values are only needed as broadcast vectors. Keeping all four in one __m128i means each row has to pull them apart again. My plan is to convert left.x, right.x, left.u and left.v, together with their per-row steps, to fixed point once per job with fixed_of. From that point left_x and right_x live in plain uint32_t registers, and row_u and row_v are kept already broadcast with the lane offsets added in. A row then starts by copying row_u and row_v, and advancing to the next row costs two scalar adds and two vector adds. I use unsigned arithmetic for the x values so that the stepping wraps like 32-bit integers without signed overflow. I cast to int32_t only when handing a value to sr_fixed_ceil.

This only matches the current output if stepping in integers gives the same positions the current walk gives. The justification is that a fixed-point value plus its float-held step is exact, so repeated integer addition cannot drift. EdgeWalk probably steps the same way, but I still need to check that start_column and end_column really are sr_fixed_ceil of the left and right x values. If they are not, the columns would shift by one at some edges.

For the partial-group mask I want one unaligned load from a small constant table: eight -1 entries followed by eight 0 entries. Loading eight entries starting at offset 8 - n gives exactly n leading set lanes. The count n is min(count - k, 8). Inside the loop count - k is at least 1, so the offset stays between 0 and 7 and the load never reads past the sixteen entries. A full group takes offset 0 and gets every lane set, and a row with count of zero or less never enters the loop. This replaces a broadcast and compare with a load that probably sits in cache for the whole job. Once this is in place, lane_index may have no other users in this function and needs a look. The same goes for whether EdgeWalk is still used by other span modes.

Other things stay as they are: the canvas_goes_on decision (now written with first_column instead of start), the gather and index computation, and the u_step and v_step advance within a row. The local that held the column was renamed to first_column because start now names the converted edge vector.

A test should render triangles through this path and compare them pixel for pixel with the scalar path. It should cover rows whose count modulo 8 is every value from 1 to 7 as well as exact multiples of 8, plus empty rows. It should include tall triangles, so that many accumulated steps would expose any drift, and edges with negative or large fixed-point coordinates that exercise the wrapping. Finally, it should include rows ending near the canvas's last pixels, so both branches of canvas_goes_on are exercised.